The high-score window can only be closed in one way, and that way also resumes the game. Its owner sometimes needs to close the window because the owner itself is shutting down, and in that case the game must not go on. The close-and-continue behaviour of the label and of the window's close request stays exactly as it is.

Today `Label1_Click` does three things: it disables `Timer1`, hides the window through `platform.HideWindow`, and then calls `onClose` if one is set. An owner that is closing has nothing else to call, so it either leaves the window up with the blink timer running or triggers `onClose` and starts the game again. I'm adding a public `FrmHigh::Hide` that stops the timer and hides the window, nothing more. `Label1_Click` will call `Hide` and then `onClose`, so both the label click and `OnCloseRequest` behave as before. Exposing `Label1_Click` itself would not help, because the continuation is built into it. The owner probably needs a look so it calls `Hide` when it shuts down.

While I'm in here, the file has its own `Inside` helper that converts pixels to twips and hit-tests against `WindowLeft`/`WindowTop`/`Width`/`Height`. An `Element::ContainsPx` with the same arithmetic is becoming available, so the window's `OnClick` uses that and the local helper goes. Tests should check three things. After `Hide`, `Blinking()` is false, the window is hidden and `onClose` has not fired. A click on the label still fires `onClose` exactly once. A click outside the label does nothing.